Reading a fixed-length reply body in small pieces is wasteful. Every small read goes straight to the network for just the few bytes the caller asked for. Unlike the other body modes, nothing is buffered ahead. Length-delimited bodies should be read ahead in larger blocks, the way the other paths already are, and never past the body's announced end. This cuts the number of network reads and waits on slow or streaming replies.

In the BodyMode::Length branch of readBodyFromNetwork, the code hands out pending bytes if there are any. Otherwise it reads the stream directly with at most `limit` bytes, the smaller of the caller's `max` and `remaining_`. A caller that asks for a few bytes at a time therefore causes one small readSome per call. With the socket stream now refusing to re-read a socket its last short read left empty until a wait sees data, each of those small reads probably also costs more waiting. The fix is to read ahead into the pending buffer when it is empty, `limit` is below its size and more body remains than this call wants. Later calls are then served by takePending.

The read-ahead must not run past the body. So fill() takes an upper bound `most`, passed to readSome as the smaller of the free space and `most`. The header declares it with a default of the largest size_t, so existing calls keep their behaviour. Here I pass the smaller of `remaining_` and the buffer size. If fill finds the end, pendingSize stays 0 and the existing streamEnded_ handling applies. A test should read a Length body in tiny chunks from a fake stream and check two things: the requests are larger than the chunk, and no request exceeds what remains of the body.